The minimap shows fog, units, mines, pending objectives and the camera's view, but not where a mission goal's area is. Players cannot see on the overview which region they have to reach or hold. Special options also leave no mark: the air strike, laser bomb and cruise missile give no sign on the map of where they are. The minimap should tint the inside of each region-type success goal toward a goal colour, and it should be able to mark those three special options as small white blocks.

Today the update rebuilds the display picture from the base picture one frame in eight. It then layers the fog and the other markings through a fixed set of steps: fog removal around units, satellite recon, enemy drawing, the attack-warning rings and the units. Nothing in that sequence reads the scene manager's mission goals, so region goals never appear. I'll add a private step that walks the success goals of kinds 2, 4 and 8 and tints their rectangles. I'll add a colour constant beside the others, 0xF0AF, as the target of the tint.

I'm tinting rather than painting a flat colour so the fog state under the region stays readable. The tint works tile by tile: every tile inside the rectangle, less its border tile, moves its texel's channels 15 % of the way toward the goal colour, rounding toward the texel. A texel that covers many tiles therefore ends up more tinted than one at the edge, where only a column of three or four tiles touches it. The border exclusion and the rounding direction are where off-by-one mistakes hide. The test should pin the exact values at both sides of the border tile, at partial columns and for a fully covered texel. It should also check that kinds 1 and 16 and failure goals leave the texel as never seen. The file's opening comment has to list the goal regions too.

The special-option marks go into a separate public method that the update does not call. Options 0, 2 and 7 are drawn as white 2 x 2 blocks: the air strike where its unit stands, the laser bomb and the cruise missile where the unit reports its strike. A unit that reports no strike is skipped, and the artillery (option 1) is not drawn. The test should cover both of those cases.